The range labels in the diagrams, such as the straightness range "±5um" and the panel text "[±5um]", spell micrometres as "um" in plain ASCII. The wanted output uses the proper micro sign, giving "±5µm" and "[±20µm]". The labels should read correctly on screen and match the unit text used elsewhere in the UI.

At present g_DiagrammRechnen fills w.label and the Bereich panel with an ASCII "um" suffix. The tests for BereichTest assert "±5um" and "±20um". The same spelling appears in the parallelism, Gs and position range labels. Mil and mm ranges are spelled properly already, so micrometres are the odd one out. I probably need to find the shared place where the range label is formatted and switch its micrometre unit to "µm". Whether that place is a literal or a dictionary lookup still needs a look. Other tests in this batch move captions and messages onto DicText, so the dictionary may well be the source. If so, the German dictionary must be open when these labels are built.

The tests should pin the exact strings: "±5µm" for w.label and "[±5µm]" for the Bereich panel at r = 0.005, and "±20µm" after the range grows. Rounding, HandBereich and redraw behaviour must stay as they are, so those assertions remain. I write the expectations with QStringLiteral so that the non-ASCII µ compares reliably as UTF-16. The comments mentioning "±20um" and "±5um" elsewhere should follow the new spelling too.